The file-operations interface has gained three entries: opening a folder's parent, opening an existing file by path for writing only, and reading a path's status with links followed. The probing wrapper does not yet implement them, so it no longer builds as a full implementation. Those calls also need to pass through it like every other operation, so that tests can watch them, name them and fail them on cue.

FileOpsProbe wraps an inner FileOps. Each method first calls proceed with the operation's name and a folder handle, most also with a label. Only if that allows the call does it forward to inner_. Calls that return a handle wrap the result in named so the handle carries a readable name. The interface now declares openParentFolder, openForWriting and statusOfPath as pure virtuals, and the probe has to override all three.

I follow the pattern already in the file. The two path-based calls take no folder, so they pass kNoFile as the folder and the path as the label, just as the path is the name for openForWriting. openParentFolder has no name of its own. For it I use the proceed overload that takes only a folder, assuming one exists, which needs a check. I label the result "parent of " plus nameOf(folder), so traces stay readable. statusOfPath chains proceed and the inner call with &&, as statusInFolder does, so a refused call returns false and leaves st untouched. A test should check that each new call is recorded under its operation name, that an injected failure stops it before it reaches inner_, and that the parent handle gets the derived name.